Make `score --out` write the same scored results document that `analyze --key` writes, so exporting scores does not mean reading the scans folder a second time. It should report where it wrote the file and leave the input results file untouched. A trailing `--out` with no path should fail with a usage error saying the option needs a value. Today the command line calls any option at the end "needs a value", even one the command does not take, such as `read x --frobnicate`. That hides the real mistake.

Today `Args` throws "option --NAME needs a value" as soon as it meets a non-flag option as the last word. It cannot know which options the command accepts, so `read scan.bmp --frobnicate` and `read scan.bmp --no-check-empty --dpi` get the misleading "needs a value" message. An unknown option earlier in the line is reported as unknown, so the same typo gets a different message depending on where it stands. With `score --out` wanted, a bare trailing `--out` must still say "needs a value", so I want both answers to come from the one place that knows the command's options.

My plan is to stop throwing in the constructor. Instead I'll remember the dangling name in a new `missingValue_` and end the loop, which is safe because it is the last word. `RejectUnknown` then reports it as unknown if the command does not take it, or as "needs a value" if it does. A command might call `Get` before `RejectUnknown` or never call it. To cover that, `Get` throws "needs a value" for that name and `Has` reports it as present, so a `Has`-then-`Get` path fails loudly instead of quietly using a default. A separate test should cover unknown options at the end, in the middle, and in `=` form, plus `--level` and `--out` at the end of `read` and `analyze`.

For `score` itself, the scored document probably comes from the same writer `analyze --key` uses. The end-to-end test should pin that down. It runs analyze once without a key and once with one, scores the plain file with `--out`, drops the `Date` and `Date2` fields from both documents, and compares them for equality. It also checks for 8 entries in `Lista`, no `Analiza` section, no `Klucz` in the input afterwards, the "Scored results written to" line on stderr, and exit code 2 with "option --out needs a value" for a bare `--out`.